The force model can draw only one force at a time. The pairing code that draws an opposing force matched to it already exists, but the model cannot use it. A user who wants a matched opponent gets no opposing listing, no balance line, no way to roll again either side, and no record that redraws the same pair.

The model should be able to draw a force together with its opponent. It should show both listings and the balance between them, and let the user re-roll either side under one shared undo history. Saved records should bring the same pair back.

Today `ForceModel::draw` parses one re-roll list and draws a force, either within a budget or by plain generation. It applies the re-rolls with `rerollBudgetForce` and stores a single `Force` in each `Step`. `reroll` copies the current step's force, rolls part of it again, and pushes a new unplaced step. `viewOf` fills in one listing and an open-slots notice, and `shownRecord` writes out one force's re-rolls. Nothing in this flow knows about an opponent, even though `matchForce` in force_pair.h already returns a `ForcePair` with both sides. The setting the model needs to hold is `OpponentRequest`, which `setOpponent` stores as `opponent_`.

I want each step to carry both forces rather than keep a second parallel step list. That way undo, placing a step and the unplaced-step cleanup all work on the pair together, as one history. `Step` gains an optional opponent and `Drawn` keeps the request it was drawn under. In `draw` I still produce side A exactly as before. When an opponent is set, I hand A and its re-rolls to `matchForce` instead of calling `rerollBudgetForce`, and the opponent's re-rolls go into the request copy. Side A should then list exactly as it would if drawn alone; I should check that `matchForce` applies A's re-rolls the same way. A pair needs a design list, so without one I throw `BudgetRefusal` with `opponentWithoutDesignsText()`. `OpponentRerollError` gets its own message naming the opposing force. That handler has to come before the `RerollError` catch; whether it is a subclass of `RerollError` still needs a look, and either way the order keeps it from being swallowed. `draw` gains a fourth argument for the opponent's re-roll text. `generate` presumably calls it with an empty string, which I still need to confirm.

For `reroll` I add a `Side` argument and copy the whole current step. I roll a reference into the chosen side, and push the copy back with its mark set to `kUnplaced`. The other side carries over untouched. Asking for side B when the step has no opponent fails with a clear message. Existing callers probably rely on a default of side A, and the header needs that default checked.

`redraw` has to save and restore `opponent_` alongside the other three settings. It sets `opponent_` from the record and passes `record.opponentRerolls` through, so a record taken from a paired draw redraws the pair even in a model that had no opponent set. `shownRecord` writes the request and the opponent's re-roll list only when the current step holds an opponent.

In `viewOf` the opponent's listing and caption come from `boxText(listForce(...))` and `seedCaption`. The balance cannot be taken from the `ForcePair`, because it goes stale after a re-roll. So it is recomputed from the current step through the new `balanceOf`. The open-slots notice now loops over both forces. The view's opponent pointer points into the step, so it lives as long as `force` does.

The test should pin down several things. A paired draw lists side A identically to a lone draw with the same seed and re-rolls, and its balance line starts with "Balance: ". Re-rolling side B leaves A's listing alone and records the re-roll on B. Undoing restores both the old opponent listing and the old balance. A side-A re-roll carries B over unchanged. The record's opponent re-rolls read "1", and redrawing that record in a model without an opponent set reproduces the rolled opponent.